In the money/numeric branch of arithmetic translation, the SQL for "%" is first built in the plus/minus form and then overwritten, with the remainder comment sitting between the two. Make each operator's SQL chosen once, so the code reads clearly, without changing the generated SQL.

In Tr::Arith, for "+", "-" and "%", the code brings both sides to the larger scale s. It then unconditionally sets e.Sql to tx_ichk of the combined expression with a 64-bit check. Only after that, and after the comment explaining why remainder needs different handling, does it overwrite e.Sql for "%" with tx_idiv of the two individually checked sides. The result is correct, but the flow is misleading. A reader sees the generic form as the answer, the comment seems to describe code that comes later, and for "%" the generic string is built only to be thrown away.

I'll fold both cases into one conditional assignment placed under the comment. "%" gets the tx_idiv(tx_ichk(...), tx_ichk(...), 1) form, and the other two operators keep the tx_ichk(l op r, 64) form. Keeping the if/else structure would also be fine, but a single expression makes the pairing plainest. The type assignment and return stay as they are. Existing tests on the generated SQL for all three operators should pass unchanged, including the remainder-by-zero case that the comment says raises 3607.